When Velmora is started with --headless on a desktop that has a display and a browser available, it should run truly headless. That means it should not load the GTK or WebKit toolkits and should not launch the browser. Today the headless decision is apparently made too late: a display is present, so GUI setup and browser opening can happen first. Headless mode should take precedence over both.

The run mode is probably chosen in an order where the presence of DISPLAY or WAYLAND_DISPLAY, or an available browser such as google-chrome, is checked before the --headless argument. So on a normal desktop the process maps libgtk-3 or libwebkit2gtk, or launches the browser, before it settles into headless serving. I want the headless flag checked first, before any display probing or toolkit loading. Loading the toolkit lazily and unloading it later is not an option, because shared libraries generally stay mapped once loaded. The actual ordering code still needs a look to find exactly where the toolkit gets pulled in.

The test builds a desktop with a recorded google-chrome stub and sets DISPLAY to ":0" and WAYLAND_DISPLAY to "wayland-0". Both environment entries are overwritten in the loop, so the case is the worst one, where both display types appear present. It passes --headless and waits up to 20s for the banner. The banner never returns, so at that point the process has made its choice. The test then reads /proc/<pid>/maps and expects no libgtk-3 and no libwebkit2gtk. It also expects the chrome record to be empty and the process to still be running.